In batch mode, each page written as PNG costs far more than it needs to. The encoder accepts only 24-bit RGB, so any other image is first converted to a full 24-bit copy. The canvas keeps its page image in 32-bit RGB, so the whole 300-dpi page is duplicated just to be compressed. For a page that is written once and then thrown away, that copy costs more than drawing the page. PNGs should be made straight from the page's own pixels, and the output file must stay byte-for-byte the same.

Today encodePng converts anything that is not Format_RGB888 into a new 24-bit image. deflateRows then copies each scan line with memcpy after a filter byte of 0 and feeds deflate one row at a time. That per-row loop already avoids buffering the whole image for zlib. The conversion up front, though, undoes that saving for 32-bit sources. The canvas is going to hand over its own 32-bit RGB image, drawn into in place, and this conversion is the remaining full-size copy.

I'll have the row loop build each row itself. A small helper, rgbRow, either copies the RGB888 scan line as before or walks the QRgb pixels and writes qRed, qGreen and qBlue for each. The conversion then happens only for formats other than RGB888, RGB32 and ARGB32. ARGB32 can be included because it stores pixels as the same QRgb words. Dropping its alpha matches what the conversion to RGB888 already did. ARGB32_Premultiplied is left out on purpose: its stored channels are scaled by alpha, so reading them raw would change colours. It keeps going through convertToFormat. The row buffer's size, rowBytes, stays the width times three whatever the source format, so only how each row gets filled changes.

The test has to show that the encoding does not depend on the source layout. The same picture, as a 24-bit copy and as the 32-bit taken image, must give identical PNG bytes. Those bytes must also decode back to the rendered picture. Choosing colours that are not shades of grey, such as the blue fill and the red and green elements, catches any channel-order mistake. The taken image borrows its pixel buffer with the whole image's bytesPerLine, which in the test is exactly the width times four, and keeps only the printed rows.